When the main window ends up partly off the right side of the screen, for example after it is moved so its right edge passes the screen's available area, it stays that way. It should be pulled back fully onto the screen with its vertical position kept. The corrected position should be remembered so the next launch opens in the same visible place.

The controller's ensureThatWindowIsCompletelyOnScreen is the hook for keeping the window inside the screen's availableGeometry. For a window whose frame runs past the right edge, it probably either does nothing or does not clamp correctly. It may also not write the new top-left back to UserDefaults under the topLeftX key, so the stored position keeps the off-screen value. I want to clamp against frameGeometry rather than geometry, so that the decorations count and the right edge lines up exactly with visible.right(). Only the horizontal axis should change when the vertical position is already fine. After any adjustment the stored corner has to be updated the same way a user move is saved.

The test first clears any saved position and shows a page so the window has content. It then moves the window to visible.right() - 100 and 40 pixels below the top of the available area. It checks three things: the frame's right edge equals visible.right(), y is unchanged, and topLeftX in UserDefaults equals the new x. At the end it detaches the page.